The config module tests check the same behaviour in several places, and one case is missing. The cache test reads a held table after a refresh and checks that the holder sees the new values. That belongs with the other held-table and refresh checks, and it makes the cache test harder to read. Also, no case covers a user domain given without a user name. The wanted outcome is a cache test that covers only reading once, refreshing and ending. The user-file test should also show that a domain with no user falls back to the plain value.

The user-file test loops over user and domain pairs. For each pair it ends the module, calls cf_init_ex with that pair and reads PORT. The table covers user plus domain, user alone, another user, and neither. It never covers a domain with no user. That case matters because the file name is probably built from both parts, and a lone domain should not give a name of its own. I add nullptr with "RAD" and expect "1", the same value as the case with neither.

The cache test does two jobs at once. It checks that the table is read once under any spelling of the group and key, and that a refresh and cf_term reset it. It also opens a held table with cf_read_entire_file and reads MODE through cf_get_from_table after the refresh. That second job now sits in the lookup test RefreshedGroupHoldsExactlyTheNewEntries, which checks that the held table is the live one. The threaded test also reads held_ while the table changes. So here I drop the held table and just check that get("MODE") returns "fast" after the refresh. The test name changes to say the table is cached until it is refreshed or ended. The cf_BAD_PARAM check for a null group stays, and so does the final cf_term check that empties the cache.

The test should pin down four things. Before the refresh, the old PORT stays and MODE is still missing, with status -5000. After the refresh, both new values show up. A null group is rejected. The cache empties when the module ends. The only risk is coverage: I need to confirm that the held-table refresh check in the lookup test really runs with cf_DOMAIN_SITE, so nothing is lost when it leaves this test.